The comparison test against unsquashfs builds its "twice" layout (a folder of files, a second folder with the same contents, and one extra file) with its own local builder. The runtime tests have a shared builder for the same duplicated tree. Two definitions of one fixture can drift apart, and the local one also takes a seed that no other copy uses. I want the unsquashfs comparison to run on the shared duplicated tree. When building it fails, I want the builder's own explanation reported rather than a generic message, so that a broken fixture is easy to diagnose.

Right now `prepare` picks between two local builders. For "twice" it calls `makeTwiceTree(source, seed, count, size)`. That builder uses a `TreeMaker` seeded per row: it makes `a` and `b` with explicit modes, writes `count` files of `mixedBytes` into both, and adds a file `c`. `RuntimeTestTree::makeDuplicatedTree(root, files, size, error)` builds the same shape: `a/` and `b/` with identical contents, then a lone `c`. It is what the runtime tests rely on, and it is about to use odd seeds from the shared `SqfsTestTrees::randomBytes`, so no two files match by accident. Keeping a second builder here only leaves room for the two to disagree on what the duplicated-file case is.

My plan is to drop `makeTwiceTree` and call `RuntimeTestTree::makeDuplicatedTree` for the "twice" layout, passing `count` and `size` straight through. The shared builder makes its own `a` and `b` under the root, and `prepare` has already created `source`, so the call fits. I thought about keeping the local builder and only sharing the byte generator, but the point is one fixture definition. The comment on `makeTwiceTree` about fragment blocks filling up and whole-block copies staying open describes the shape, not the builder, so nothing is lost by removing it. File names and modes will differ from the old tree. That should not matter, because the test compares extraction against unsquashfs on the same source rather than against fixed names.

The shared builder takes no seed, so the "twice" rows' seed values (20, 21, 22) no longer mean anything. I will set them to 0 and mark the `seed` column as belonging to the generated layout. Otherwise a reader would think the seed changes the twice tree. The other columns (`count`, `size`, threads, mode) stay as they are.

On errors: `makeDuplicatedTree` fills `error` with a precise cause, such as being unable to create the folders or write a given file. `makeGeneratedTree` sets nothing. So after a failure I keep whatever `error` already holds and fall back to "cannot make the tree in" plus the path only when it is empty. The edge case is a stale message in `error` before the call. `prepare` returns early on its earlier failures, so `error` is probably empty on entry, but that deserves a quick check.

Nothing new needs testing. The existing rows already pin down what matters: 192 files at 128 KiB and 24 files at 1 MiB, each with one and four threads, plus the "40 open files at most" row with 80 files of 4 KiB. Each must still extract the same as unsquashfs on the shared tree. I should also check that the sizes in the four fragment rows stay below their block size, so every file there still sits in a fragment, while the "40 open files at most" row keeps files of exactly one 4 KiB block, as these rows intend.